Two updates can run against the same BBS at once: from another session, another user or another machine. The single-instance guard does not stop that, and the two runs then rebuild the same message databases over each other. An update should refuse to start while another one holds the BBS. It should say plainly that nothing was imported and leave the window usable. A quiet run that does nothing, because the BBS is busy or another instance is running, must give schedulers a distinct exit status instead of looking like success.

Right now `UpdateFeeds` resolves the feed list path and returns quietly if the file is missing. Otherwise it locks the window, reads the Feeds setting, builds the fetch queue and rebuilds each database. It returns a bool that is `completed && allRebuilt`. Nothing checks whether another process is updating the same BBS, so concurrent runs just overlap. The bool also folds every way of not finishing into one "not rebuilt" answer. The caller therefore cannot tell "another update is busy" apart from "a feed failed". An empty path, which is what an unreadable SYSPATHS.CFG gives, is not caught either. It probably just fails `FileExists` and returns as if there were simply no feeds.

I want a file lock taken in the BBS main directory, `QDir::currentPath()`, right after the window is locked. Placing it there means the existing cleanup still unlocks the window and clears `isBusy`. If the lock is held, I set a `busy` flag and throw a `ZeftError` that names the lock file. `runReported` then shows and logs the message through the usual path, and nothing is fetched. The lock object lives outside the lambda, so it is probably released once the whole update has ended.

A plain bool can't carry three answers, so the core becomes `runUpdate`, which takes the fetch settings plus a lock wait and returns one of three outcomes. `UpdateFeeds` stays as a thin wrapper with a wait of 0, so existing callers keep working. Quiet mode in the start-up code needs a wait of its own and maps the busy outcome to the new exit status. The second-instance branch there needs the same treatment for /QUIET. While I'm here, I also throw when the path is empty, and I repair every listed database before fetching, so none stays half replaced from an earlier interrupted run. I'm assuming `RepairDatabase` is the right entry point for that; it still needs a check.

Edge cases matter for the tests. If the lock file has been replaced by a symlink, the lock must not follow it. That run should come out as a failed update, not a busy one, and nothing should be created at the link's target. The lock file stays after the update, and its rights come from the umask like every other BBS file. The tests should hold an exclusive flock on the lock file and check the busy outcome with both zero and non-zero waits. They should also check the exact reported text in the box and the error log, that the server gets no hits, that the databases are untouched, and that the window is re-enabled. A normal run afterwards should succeed.